The fake service's TokenRegistry generates the random tails of its tokens with its own seeded generator and a loop of its own. Random-text generation should live in one shared place so that other parts of the fake service can reuse it. The registry should stop owning that machinery, and its tokens should keep their current form.

Today TokenRegistry owns a std::mt19937_64 that its constructor seeds from std::random_device. NewToken builds each token from the prefix, the incremented issued_ counter and a dash. It then appends kRandomCharacters characters, each picked from kTokenAlphabet by a uniform_int_distribution over 0 to 63. That is generic random-string logic sitting inside a token class. I'm moving it into a helper, RandomCharacters, in random_text.h, which takes a count and an alphabet. Once the helper exists, the member generator, the user-declared constructor and the <random> include in the header are no longer needed. I also make kTokenAlphabet a char array, so the helper can probably read its length from the array rather than from a hard-coded 63.

The header comment loses "enough for a test service". The promise that a token never needs form encoding still holds, because the alphabet is unchanged.

NewToken is still called with mutex_ held. Whether RandomCharacters is safe to call from other threads without that lock depends on its implementation and still needs a look.

A test should check that every token starts with its prefix, then the counter, then a dash. It should also check that the rest is exactly kRandomCharacters characters long, that all of them come from the alphabet, and that successive tokens differ.